When the application's style sheet is active, the two-factor verification code field comes out small. The sizing the style sheet gives every input field overrides the large, widely spaced font the page sets for the six-digit code, so it looks like any ordinary field. The code should keep its intended large size and letter spacing under the application style sheet, and a test should guard that.

TwoFactorPage builds a QFont for m_code, setting its pixel size to kCodeFontSize and absolute letter spacing to kCodeLetterSpacing, and applies it with setFont. Qt style sheets take precedence over fonts set in code. So when the application sheet from StyleSheet::generate sizes every QLineEdit, polishing probably replaces that pixel size and the code shrinks. I could try to exclude this field in the generator by object name. But a rule on the widget itself is more local and wins over the app-wide rule. So I give m_code its own setStyleSheet with a font-size of kCodeFontSize in px. Style sheets cannot express letter spacing, so I leave that in the QFont. I expect it to survive, because the sheet only sets the size.

The existing tests run without the application sheet, so they never catch this. The new test saves qApp->styleSheet() and installs the generated sheet for the current theme. It builds the page, calls ensurePolished on the code field, and checks that QFontInfo reports kCodeFontSize pixels and that letterSpacing still equals kCodeLetterSpacing. Afterwards it restores the previous sheet so other tests are not affected. The page is built in an inner scope, so it is destroyed before the sheet is restored.